The key-cut-before-map test in the write-undo suite runs for every cut row, including the two signature and protected-private pair rows that have no container map key. For those two rows it only reports a skip. Every run of the suite then shows skipped cases that are expected and say nothing, and they can hide real skips. The test should run only for the rows whose key a container map names, so that no case in the suite is skipped by design.

Right now KeyCutBeforeMapLeavesNoBlockedContainer is a TEST_P on WriteUndoCut, and WriteUndoCut is instantiated over all five kCuts rows. The test's first step is GTEST_SKIP when row.keyIns is 0. That holds for GeneratedSignaturePair and GeneratedPairProtectedPrivate, so those two always show up as skipped. The skip is a fact about the row table, not about the test, so it is better fixed at instantiation time than checked inside the body.

I'll add an empty fixture, WriteUndoMapCut, derived from WriteUndoCut. I'll move this one test onto it and drop the skip. The new fixture gets its own instantiation over only the first three rows, using ValuesIn(kCuts, kCuts + 3). The other tests, such as PairCutAtEachWriteLeavesNoHalfMadeKey, stay on WriteUndoCut with the full table. I could have split kCuts into two arrays, but the other tests still need all five rows in one container, so one table with a prefix range is simpler. The cost is that this depends on order. The three rows with a nonzero keyIns must stay first, and I'll put a comment above kCuts saying so.

One edge case: if someone later adds a map-key row after the zero rows, it will silently miss this test. The comment is the only guard. After the change, each of the three map rows should produce one case for the new fixture and there should be no skipped cases. Both instantiations use the "Ways" prefix, which is fine because the fixture names differ.